The program's support telephone and e-mail, and the website and e-mail in the about box, are fixed. A site that deploys it cannot show its own contacts. These contacts should be readable from the same settings file that already holds the security values, in [Support] and [About] sections. When an entry is absent or empty, a clearly fake placeholder contact should be shown instead.

The settings class today holds only the database key and the archive password. Each has a static default, and `Settings::load` overrides it from the ini file when the value is non-empty. The contacts are not part of it. I'll follow the same pattern: four static defaults (support phone, support email, about website, about email), members initialised from those defaults, and const getters. The defaults use the `.invalid` domain and a zeroed phone so nobody mistakes them for real addresses. The header comment documents the new sections. It also says the defaults are project placeholders.

In `load` there is one trap. QSettings splits an unquoted value with commas into a QStringList, so an entry listing several e-mails would come back as a list. `toString` would then give an empty string. I'll read each key through a small lambda that joins a list back with ", ", trims the result, and keeps the default when it is empty. Callers that showed the contacts directly probably need to switch to these getters; I still need to check where they are shown. Tests should cover these cases: defaults when there is no file, each key overriding its default, a comma-separated e-mail kept whole, and a blank value falling back to the default.